Hold logic and the register's record helpers are tangled together today. One class both reads and locks the holds tables and decides how a record's rule applies. The SQL register header also carries record column and query helpers that other code needs. The holders-to-holds migration depends on all of that and keeps its own SQL quoting copy. I want the migration to go through the same apply steps the register uses, with exactly the same holds produced.

Right now takeHoldersIntoHolds reads the unnamed records, those with no holder_history row, and builds a LaterUses from them. It then makes a HoldBook over the session and applies each record through a lambda that returns an ApplyRule. That rule carries what (kReadFoundAnother for reads, kWrittenUnguarded otherwise), history, groupOnly, a by stamp of the record's station at the current time, and a pointer to the LaterUses. A second pass applies the records behind individual holds with groupOnly set. The file also keeps a private sqlText helper that doubles single quotes. The stamp and the later-uses pointer are not really part of a rule: they say who applies it and in what context. The register's apply path also has to set rule.by just to pass the caller's stamp.

I'm splitting HoldBook into a steps object whose tables() handles locking, where and judge, and whose apply takes the record, the rule, the stamp and an optional LaterUses pointer. This file then builds the rule in the lambda and calls steps.apply from within it. The lambda now has to capture steps as well as later. The stamp is still made per record with system_clock::now(), so timing behaves as before. I move the record helpers out of sql_register.h into record_table.h and include that plus sql_session.h and outcome_lines.h. The local quoting helper goes away. I still need to confirm that whatever quoting the unchanged queries in this file rely on comes from one of the new headers. A test should run the migration over records with and without holder history, including individual holds, and check that the held rows and histories match what the old path produced.